Batch tag writing through the tag-setter wizard overwrites each file's tags with no way back. If the result is wrong, the old tags are lost. Each file's tags should be captured before the wizard rewrites them, so the user can undo the whole batch later.

In WriteTags the wizard walks the chosen rows, skips some of them, builds the texts and calls WriteV1Texts and WriteV2Texts on each file's path. Nothing about the earlier tags is kept anywhere. An undo journal with a recorder is being added elsewhere, and it is also used by the tag editor and the rename wizard. The wizard needs to hand each path to that recorder before either write touches the file. I'll store a TUndoRecorder pointer in the wizard, default it to null, and set it through SetUndoRecorder. ShowTagSetterWizard takes the recorder as a trailing defaulted parameter, so existing callers still compile.

Inside the loop I'll construct a scoped TUndoRecorder::TagWrite with m_undo and the path. This matches the editor's save paths. It has to cope with a null recorder, which probably means doing nothing, and that needs a check. Rows skipped by the continue must not be recorded. Tests should check that a batch write captures the prior tags of every written file and of no skipped file, and that a null recorder leaves writing unchanged.